Tests that need to know what pardex-db check reports for a test database have no direct way to ask. One fixture builds its own checker, and the kill-while-saving test rewrites the same checks as raw SQL. Tests should be able to ask the demo database what the check lists, all findings or only those of one kind.

Today one test fixture builds a DtEn, points its cnt at the demo database's connection string and runs ConsistencyCheck itself. The kill-while-saving test skips the checker entirely and spells out its own SQL: PRAGMA integrity_check when not on Postgres, a GROUP BY on duplicate codes per form type, and another on receipts with more than one document. Those queries repeat what ConsistencyCheck does, but they are not its code, so the two can drift apart. I'll give DemoDatabase a findings() method that does what the fixture did, plus an overload that takes a Kind and counts matching findings with count_if. The header includes ConsistencyCheck.h. The .cpp includes DtEn.h.

Keeping this on DemoDatabase, instead of a shared fixture helper, means any test holding a db can call it. The fixture's own findings() becomes a one-line forward. The kill test can then expect zero DamagedFile, CodeUsedTwice and ReceiptWithTwoDocuments findings. I should check that DamagedFile really covers the integrity check on both backends. The checks the checker does not make stay as SQL: the new receipts' own fields and the document row numbers. Each Kind value goes into the failure message as an int, so a failing kind is shown by its number.